Test fixtures and benchmarks reach into form internals through the form's public surface: they seed its random generator, install an error reporter, raise events and unload it directly. These runtime hooks should stop being part of every form's public API, while tests and tools keep deterministic access to them.

Today the GameFixture constructor calls form_->random().seed(seed) and form_->setErrorReporter(...) directly on the frmMain. The benchmark does the same for seeding, and the replay test calls raiseEvent and unload on the form. Because these hooks live on rt::Form's public interface, generated form code and any caller can reach them, and the handlers Form_KeyPress and Form_Load are public too. I want one explicit back door, so I am adding a FormControls accessor obtained through FormControls::of(form). Through it the tests seed the generator, set the error reporter and raise events. Closing goes through the ordinary close().

In the fixture I take the door reference once and use it for both the seed and the reporter. The errors_ collection and the unloaded connection stay the same. Other places also need updating: the benchmark's seeding, the replay corruptions that now use raiseEvent and close, and the standalone tool that called unload. Making the handler overrides protected in frmMain fits the same narrowing. A seeded fixture should still replay identically, and errors should still be recorded through the reporter.